The display-side distortion helper and the calibration cost functors treat the distorter as a pluggable policy. In practice there is only ever one distorter, the polynomial one. The result is that every caller of DistortDisplayPoint has to spell out `<PolyDistorter>`, even plain double-precision callers such as the rig comparison, the display-fit evaluation and the solve-point dump, and PolyDistorter carries a forwarding operator that adds nothing. I want the display-side helper to be called like an ordinary function. The functors should still name their distorter in their type, so the solver's view of them is unchanged, and it should be impossible to instantiate them with anything else.

Today DistortDisplayPoint is templated on both a Distorter and the scalar T. It builds the centre from projCtr, default-constructs the distorter, and calls its operator() on x and y with the coefficients. Then it maps the result back to display pixels, y down. PolyDistorter's operator() just forwards to DistortPoint with the same arguments. So the policy indirection does no work. Distorter cannot be deduced from the arguments, which is why every double caller writes `DistortDisplayPoint<PolyDistorter>(...)`. Resid_FocusPctrEyeCoeffsDctr does the same inside its autodiff operator().

I'll make DistortDisplayPoint a template on T only and have it call DistortPoint directly. T is deduced from projCtr, coeffs and pixel. With T = double this resolves to the same DistortPoint overload the functor forwarded to. With a jet type it resolves to the jet instantiation, so the residuals and their derivatives are unchanged. I'll reduce PolyDistorter to an empty tag struct, because the functors are still known to the solver by that name. Dropping the Distorter template parameter from the functors would ripple into every AutoDiffCostFunction construction. Keeping the parameter costs nothing. I'll add a static_assert in the functor that Distorter is PolyDistorter, with the message "DistortPoint is the only distorter". That way a future attempt to pass another policy fails loudly instead of being silently ignored. That needs `<type_traits>`. I'll also rewrite the header comment to say the type parameter is only a name now.

One edge case is overload resolution. There is also an inline DistortPoint taking a Distortion_Model and two doubles. The eight-argument call cannot match it, so there's no ambiguity. The clampR2 argument stays false, as before, so the fitting path still never clamps. The other functors in this header that call DistortDisplayPoint<Distorter> presumably need the same edit, and probably the same assertion. I'll check them all.

Elsewhere, the three double callers lose their explicit template argument: the rig channel's seen pixel, FitDisplaySide, and WriteSolvePoints. Anything else that invokes PolyDistorter()(...) directly will stop compiling and needs a look. A test should pin that DistortDisplayPoint on doubles gives the same pixels as before for each distortion type, including the identity case where (sx, sy) lands on (sx, h − sy). It should also check that the autodiff residual and its Jacobian for a fixed point are unchanged.